After new firmware is downloaded to the drive, the tool keeps its old snapshot of the drive's settings as if it were still valid. The firmware download wipes those settings. The snapshot should be dropped and read again once the drive is detected next, so that stale values are never shown or used.

Today OpenDownloadFirmware runs the CDownloadFirmware dialog, ignores how it ended, and calls Refresh. The comment assumes a newly detected drive gets a fresh snapshot anyway. Until that happens, though, the frame keeps its snapshot. That snapshot feeds things like the erase clear list and the views, and it describes settings that the new firmware has removed. I can't simply use settingsStale, because that asks for a fresh read, and the drive stays in download mode until it is power-cycled. A read now cannot succeed.

So OperationsHost needs a separate callback, settingsDiscarded, which drops the snapshot and leaves the reread to the next detection. The frame wires it to DiscardDriveSettings. I fire it only when the dialog is accepted and its Result() is empty, which probably means no error was recorded. That way a cancelled or failed download keeps the snapshot. The callback is optional, so I check it before calling. Tests should pin down three cases: a successful download calls the callback once, while a rejected dialog or one with an error does not.